The synthetic .sbp logs used by the analysis tests write nothing into the course field or the speed-error byte of a record. Both stay zero. The analysis now reads a point's course, and it can leave out points whose logged speed error is too large. The tests cannot exercise either of these until the synthetic logs carry them. Each generated point should log its heading as its course. A test should also be able to say that the points from some moment on log a chosen speed error, with zero meaning none.

Today the synthetic log builder records time, position and speed for each point, and it tracks a `heading_` that drives how far north and east each step moves. The course field and `eeVel` are left at zero, so every point claims a course of north and no speed error. The analysis side now reads `course` into a float in degrees and `eeVel` into a speed error in m/s. It has a filter reason for speed errors above a per-rate limit. Tests need logs where these values are known.

Course comes straight from `heading_`. I normalise it into [0, 360) with a double fmod, so negative or over-full bearings from turning runs still fit the unsigned 0.01-degree field. I take the result modulo 36000 because 359.999 can round up to 36000. There is a subtlety in `run`. The very first point is added before `heading_` is set to the run's bearing, so it would log the previous heading of 0. I move the assignment ahead of the first `addPoint`, so that first point carries the first run's bearing. That doesn't change positions, because that point is added before any step moves.

For the speed error I keep a sticky member, `speedError_`, that every later point copies, set through a chainable `speedError` call. That fits the builder's existing fluent style, and it lets a test mark a stretch of noisy points. The whole byte is the error now, so no bit-3 masking is needed. Tests should pin down that a point logging an error above the limit is counted under the speed-error reason, and that each point's course matches the bearing it was logged with.